The 4-axis cutting window shows its block placement controls, path options, intermediate exits, trimming and guillotine tools and path browsing, but they do nothing yet. A project being read or written cannot reach the window's option buttons or the ballast thickness box. When the user comes back to the cutting tab, the mirror side they chose before leaving is not applied again. I want these controls to work as they did in the original program, so that a loaded project shows its real options and the cut that is drawn matches what the user chose.

Today the constructor connects the view, materials, project and cut controls, but not placement, options or browsing. Installer registers the window for the cutting-window, container, work-window and materials seams, but not as the InterfaceFenetreD4X that the project reader, the writer and the design window's reset use. I want three connection groups, ConnecterPlacement, ConnecterOptions and ConnecterParcours, each in its own source file. I also want Installer to register the window through InstallerFenetreD4X. Desinstaller gives that seam back the same way as the others: it clears it and puts back whatever was there if it is not this window, because a newer window may already have taken it.

Two places worked around the missing handlers. In AppliquerAlignementZ, on overflow, the code shows the message, checks optAlignementBlocZ[1] and then calls AppliquerAlignementZ again by hand. Once optAlignementBlocZ_Click is connected, checking the button runs the edge-2 row itself, so the manual call would apply it twice and refresh twice. It has to go. One edge case needs a check: if option 1 is already checked, setChecked emits nothing. I expect the overflow comes from another option, but I should confirm that.

Step 10 of Form_Activate is only a comment now. It should check optCoteD4X[1] when CoteD4XARegler is set and the button is enabled, and let the side handler mirror the fresh cut. The same no-signal caveat applies if the button is still checked.

The interface header gains the handlers, MemoOptionsDressage, the InterfaceFenetreD4X overrides and a NombreRafraichissements counter. Tests should check that an overflow runs the refresh sequence exactly once and that a project read through the interface selects the right buttons. They should also check that the mirror comes back on return to the tab. Because a pressed tool now disables cmdSettingsD4X, the existing settings test has to call the click handler directly to show that the command still refuses.